print-pdf accepts "-" for standard input but not for standard output, so it cannot feed a PDF into a pipe; "-" as OUT.pdf is treated as a file name. Users want "-" to mean standard output too, with the usage text saying so, and a clear error if writing fails. Also, with local images allowed, the PDF engine's base directory is only a private temporary directory, not the document's directory, which is where local images are allowed to come from. It should be the document's directory, with a clear error if a working directory cannot be made there.

Today write_pdf always makes a private directory under TMPDIR with Util::TempDir("print-pdf-"), and passes that path to dezediz_render_to_memory as the engine's base directory. The engine reads images only inside its base directory. When local images are allowed, they may only come from options.renderer.base_dir, the document's directory, so the engine's base is not the place they are allowed to come from. The output side always ends in write_file_atomically(out_path, ...), so "-" just becomes a file literally named "-".

For images, I keep two cases. If local images are allowed and base_dir is not empty, I create the private directory inside base_dir, with a dot-prefixed ".print-pdf-" name so it stays hidden while it exists, and give the engine base_dir as its base. The prepared images still land in that private directory, which sits inside the base. Otherwise nothing changes: a "print-pdf-" directory under TMPDIR is both the image directory and the engine base. This needs a TempDir that takes a parent directory, which I still have to check or add in the util code. The probable reason for an engine base wider than the image directory is that other relative references in the HTML resolve against the document's directory, though I have not confirmed this. One cost is that a document in a read-only directory now fails when local images are allowed. So the error should name the parent ("cannot create a temporary directory in X: ...") and keep errno's text.

For output, after a successful render and when out_path is "-", I fwrite the buffer to stdout. I treat a short write or a failed fflush as "cannot write standard output". Atomic replacement makes no sense for a stream, so stdout is written directly and the function returns before write_file_atomically. The usage line changes so "-" names standard input or output.

Tests should cover these cases. Piping print-pdf with "-" as output should give a complete PDF on stdout and create no file named "-". With local images allowed, a document whose PNG, JPEG and converted images sit beside it should render, and no ".print-pdf-" directory should be left behind. A closed or full stdout should report the write error.